Navigation lights on a ship or station always blink: the hook that adds one takes only a size and flags. Some lights, such as the command section's, should burn steadily, while others blink at their own on/off rhythm. The light's timing needs to be set by the caller and checked in tests.

Today the addNavLight hook in WorldPresentHooks takes an item, a position, a size and a uint32_t flags word, and its comment calls it a blinking light. The caller cannot say how long the light stays lit, how long it stays dark, or at what phase it starts. The plan is to widen the hook to a colour plus on, off and phase ticks. navLights then passes its flags as the int32_t colour, with 80 on, 0 off and 0 phase, so those lights are steady. I am putting the timing in the hook rather than inventing blink flag bits, because explosions also want their own rhythm (on 1000, off 10).

In the station test, the fake for addNavLight probably stores the extra arguments in its velocity vector. So for the command section I want to pin velocity.y to 80 and velocity.z to 0: lit for 80 ticks and never dark. That sits next to the existing count of two lights. The fakes' recording of the new arguments still needs a look.